Every output writes the same plan and offer figures from its own hand-kept list. The plans CSV, the JSON answers, the run text and the plan table each spell out which figures exist, their keys or labels, and when the cash-phase and cashback figures apply. Adding or renaming a figure means editing each writer, and the CSV and JSON can drift apart in keys or conditions. The histogram CSV also does its own bucket-bound arithmetic. I want the figures defined once and every output to follow that single definition, so they always agree. The CSV columns users rely on should stay as they are.

Today the plans CSV builds its header from three sources. It hardcodes "withdrawnPercent,bonusPlayedPercent" after cashBet and cashOutAt when `sim::HasCashPhase(request.terms)` holds. It adds "averageCashback" when `cashbackPercent != 0`. Then it walks `kPlanFigureFields` and `kPercentileFields` from Fields.h, which hold member pointers into the plan figures and their percentiles. Each row repeats the same conditions to emit the values. The JSON writer has its own `AddModeFigures` with the same two conditions, and the run text prints each label by hand. So the rule for when a mode figure appears lives in at least three places.

The fix is to read all of this from the shared figure table the other writers are moving to. That table gives each entry a key, a label, a unit, an `applies` tag and readers, and `AppliesTo` decides whether an entry belongs to a given `sim::RunInputs`. In `PlansCsv` I build `RunInputs` from the request's offer and terms once. From `kOfferFigures` I keep only the entries tagged `kCashPhase` or `kCashback` that apply to those inputs. After them come every entry of `kPlanFigures` and `kPercentileFigures`. The header and each row walk that one vector, so a column can never appear in the header without its value, or the other way round. cashBet and cashOutAt stay special, because they come from `plan::PlanCashBet` and `PlanCashOutAt` on the request and are not figures of the result.

I could have kept Fields.h and only moved the mode conditions into it. But that leaves two kinds of field list, and the JSON and text writers would still need their own copy of the "which offer figures count here" test. With one table, every writer uses the same test: an entry counts as a mode figure exactly when its `applies` is cash-phase or cashback. The JSON `AddFigures` helper draws that same line with its `always` flag.

There are edge cases to watch. Each figure's `plan` reader returns an optional. The CSV dereferences it without a check, while the JSON skips empty ones. So every entry that reaches the CSV must always yield a value for a plan. That should hold for the plan and percentile figures. For the offer figures it only holds if `AppliesTo` is exactly the condition under which the value exists, and that needs a look. Column order also matters to anyone parsing by position. The old order is withdrawnPercent, bonusPlayedPercent, averageCashback, then the plan fields, then the percentiles. The new order only matches if `kOfferFigures` and `kPlanFigures` list their keys in that order. The keys themselves must stay byte-identical. CSV quoting is not an issue, because figure keys hold no commas.

While I'm in this file, the histogram CSV's local `LowerBound`/`UpperBound` go away in favour of `sim::BucketLower`/`BucketUpper`. That way the report labels and the simulator share one definition of the 32-bit wraparound bounds, read as signed. The open-ended last bucket still leaves its upper field empty. The includes change from Fields.h to the figure table and RunRules.h, plus span, string_view and vector.

The tests should fix the exact plans CSV header and one row for four offers: plain, cash-phase only, cashback only, and both. That pins which columns appear, their order and the frontier column at the end. A named-games request should still get the game column. The histogram CSV should keep identical bounds, including large gaps where the unsigned product wraps. A check that JSON and CSV list the same keys for the same plan would catch any future drift.